There is no way today to ask a window whether it is maximised, minimised or normal, or where it will go back to when restored. Callers that need to save and restore window layouts need both, even while the window is hidden or maximised. Unknown windows should be reported as a failure.

Right now callers can only use IsIconic and IsZoomed, which read WS_MINIMIZE and WS_MAXIMIZE on the window object. Bounds gives the current rectangle, and for a maximised window that is the maximised rectangle, not the one it returns to. The object already keeps NormalBounds, so the restored position can be reported without storing anything new. I'll add a placement query that fills in a ShowCmd and a NormalPosition, and returns false without touching the output for an unknown handle. Maximise is checked first, then minimise, and anything else counts as normal. Visibility is ignored, so a hidden maximised window still reports maximised.

For a maximised window I take NormalBounds. Otherwise I take Bounds. I am assuming a minimised window's Bounds still hold the normal rectangle, and the minimise path needs a look to confirm that. The header gets the struct and the declaration. The test should step through normal, maximised, hidden, restored, minimised and maximised again. At each step it should check ShowCmd and that NormalPosition stays at the moved rectangle. It should also confirm that the maximised rectangle really differs from it and that an unknown handle leaves the output unchanged.